With serial numbering on, the Program and Auto commands only check that the chip's serial words are blank before programming; the next serial number is not saved first. If a pass is interrupted, the same number could be handed out again. Before programming starts, both commands should also save the next number, and stop if that save fails.

Today `OnProgram` and `OnAuto` both call `CheckSerialBlank` inline when numbering applies, then run the driver operation, then call `FinishSerial` to write the number. Nothing saves the next number to the profile before the chip is touched. That seems to be the gap: numbering state can lag behind what was actually burned. `ReserveSerialNumber(m_serial, m_profile, m_front)` does the saving. I want it to run only after the blank check passes, so a chip that is already numbered does not use up a number. Its failure must stop the pass before `RunOperation`, the same way a failed blank check does.

Both commands need the same two steps in the same order, so I'll put them in one private helper, `PrepareSerial`, chained with a short-circuit and. Adding the reservation at each call site would let the two drift apart. I declare it in the header beside `FinishSerial`. The `serial` condition stays as it is, so in Auto the steps still run only when `flags.bProgram` is set. Tests should pin down four things. With numbering off, nothing is reserved. A failed blank check leaves no reservation. A failed reservation means the program operation never starts. A successful pass still reaches `FinishSerial` and shows the success text.